When this benchmark program runs its own journald and stops it at the end, the journal's sockets stay behind under /run/systemd/journal/. The next program that looks there thinks a journal is running when none is. Shutdown should leave no such sockets behind.

At the end of main, if the journald QProcess is still running, I terminate it and wait up to 5000 ms. Terminating the process does not take its socket files away: "socket", "stdout" and "dev-log" stay under /run/systemd/journal/. Any later logger or test that checks for those paths to decide whether a journal is present finds them, tries to connect, and gets nothing. I want the directory left as if the daemon had never run.

So right after waitForFinished I remove each of the three paths with QFile::remove, which means adding the QFile include. I only do this inside the branch where we started and stopped journald ourselves. A journal we never launched must not lose its sockets. A file that is already gone just makes remove return false, and that does no harm, so I skip checking the result. One open question is whether journald may have created other entries there. I name only the three I know about. A test should run the program with a journal and then check that none of those three paths exists.